The pile calculation gets the current data-warning line through a separate argument. The window passes its label's text, while the headless module run always passes the quiet text. So a run outside the window cannot carry the line over the way the window does. Both paths should take the line from the same field state, so they give the same results and the shared run machinery can drive the window.

Today runPile takes previousLabel9 beside the fields. PileWindow::runCalculation reads the Label9 widget's text and passes it in. pileDescription's run always passes kLabel9Quiet. The calculation leaves the line as it was when the perimeter is exactly 7 m, so the two paths can disagree. The window also keeps its own result_ and usable_ to build the sheet, which duplicates what the module run already produces.

I'll drop the extra parameter. runPile will read the line from the FieldSet under a named constant, kDataWarningLabel. When the field is absent, it falls back to kLabel9Quiet, so a fresh state starts quiet, as a new window does. pileLabels writes the same name back. The window then adds the label's text to its formState, and the generic run (status, sheet, record) replaces runCalculation. A test should check that a perimeter of exactly 7 m keeps a supplied line unchanged, and that a field set without the entry starts quiet.